The launcher's test sources do not follow one layout. Function and test bodies open their braces on a line of their own, one-statement if bodies sit on a second line, some lines run far past the width used elsewhere, and include lists are not in a steady order. Every touch therefore drags in unrelated whitespace noise, and a formatter check would flag these files. I want the tests laid out in the project's agreed style (attached braces, short ifs kept on one line, long lines wrapped, includes sorted) with no change to what any test does.

The FrmMainTest fixture and its tests put the opening brace of every member function and TEST_F body on its own line. Guard clauses such as the early return in RowOf, the push_back in MessagesOf and the two condition checks in ActivationFlags are split across two lines. Several calls and table rows run well past the width the rest of the code keeps to: the Create calls with three devices, the EXPECT_THAT on WM_CONTROL_CLOSE, the longer rows of the ActivationFlags case table and the walk list in ErrorPortsAreMatchedOneToOneInOrder. The switch in ActivationFlags, by contrast, squeezes every case label, call and break onto a single line. The shared fakes and the Qt and integration tests have the same habits, and two of them list their includes out of order.

None of this is a bug. It is drift that comes from no single formatter run across the tests. The fix I want is to run the project's formatter rules over these files, not to hand-edit individual spots. The rules I am applying are: attach opening braces, allow a one-statement if on a single line, leave for loop bodies on their own line, never collapse case labels, wrap at the column limit, and sort includes with the file's own header first. Hand-editing would just drift again. Changing the rules to fit the present layout would keep two styles side by side, because the non-test code already uses the attached form.

Some results of the tool need a look rather than blind acceptance. The trailing comment on the settled member in DeactivationWithoutForegroundWindowIsJudgedOnceTheDesktopSettles makes the formatter break the declaration after its type, which reads oddly. It still compiles and says the same thing, so I leave it. In the switch, the note that restore with low bits set is another command ends up trailing the break of the OtherCommand case. It still sits inside that case, so its meaning holds. In RefreshKeepsRowsAndStatesAndAppendsNewDevices, the device list now puts one device on each line. That actually helps, since the order of that walk is the point of the test.

The case tables in ActivationFlags are the riskiest part. Wrapped initializer rows must keep every bool in the same place, and I will compare a few rows field by field after the formatter runs: minimized, restored, ignore, event, foreground, then the four expectations. The same care applies to the SentMessage initializers and to the ErrorPortsAreMatchedOneToOneInOrder cases, where a nested brace that moves could change which vector an element belongs to.

Besides this file, the same formatting has to go over the fakes header (PortName, Device, FakeSource, FakeStarter, FakeEndpoint and the view's SetRowState), the pseudo-terminal integration test and the Qt window test, including the include order there. Otherwise the next formatter check just moves the noise to another file. Probably the production sources need the same pass too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. A second formatter run over the files should then change nothing, which shows the layout has settled.